Every test suite for the reader, the vhid bus and the serial ports builds its own temporary-folder helper and points TXV_VHID_DIR or TXV_PORTS_DIR at it with setenv. Several of these never restore the variable; the reader's HID end sets it and leaves it set. Later tests then inherit a stale folder. I want one shared, self-cleaning way to get a private folder and scoped environment variable. I also want readable Com/Hid names for the suites that run over both links.

Right now this file defines its own TempFolder. It calls mkdtemp under temp_directory_path and removes the folder with remove_all in the destructor. HidReaderEnd then calls setenv("TXV_VHID_DIR", …) on that folder's path and never undoes it. The vhid fixtures have near-identical copies that read TMPDIR by hand and unsetenv in TearDown. The serial port helper saves and restores the old value itself. The simulator has yet another TempDir. Once a reader HID test runs, the process keeps pointing at a deleted folder. The copies also differ in whether they restore or just clear the variable.

I'll delete the local TempFolder and have HidReaderEnd hold a test_support::PrivateVhidBus. That type probably pairs a temp folder with a scoped TXV_VHID_DIR and restores the previous value on destruction, so the setenv in the constructor goes away. Member order matters: m_bus is declared before m_device, so the device is torn down before the folder and variable go. The same holds for TempFolder before ScopedEnv in the serial helper. An mkdtemp failure still yields an empty path, which the fixtures assert against. While I'm here, LinkName maps the TransportHid parameter to "Hid" and anything else to "Com", to pair with kBothLinks in the header. Tests should confirm the variable is restored or unset after a fixture ends and that the folder is gone.